The position editor has three behaviours that annoy users. Tabbing out of the article-number field always repeats the article lookup, even when the number has not changed. On a stored position this marks it as modified, and on a collective article it overwrites the texts the user has edited. Clicking a valuation-kind option while no article is entered leaves that option checked, although the position's kind stays the same. Deleting marked positions also closes the server object after it has already been deleted. Leaving the field should keep a stored position untouched. The options should always show the real kind, and deletion should not close an object that is no longer open.

Today the LostFocus signal of TXTAnr goes straight to TXTAnr_LostFocus, so every focus change runs the article lookup again. That lookup is what marks the position modified and rewrites the description fields. I want the lookup to run only when the text differs from z_.artikel_geprueft or when that value is empty. Going by the intent, it probably holds the number from the last load or accepted lookup, but I still need to check where it is set. I am putting the guard in a lambda at the connection rather than inside TXTAnr_LostFocus. Other callers of TXTAnr_LostFocus may rely on an unconditional lookup, and the guard belongs to leaving the field, not to the lookup itself. The empty case still goes through, so a field with nothing accepted yet behaves as before.

In OPBew_Click, an empty article currently returns together with the ereignis_sperre case, so the option the user just clicked stays checked while z_.pos_bewart does not change. I am splitting the two cases. With no article, I call bewart_option(z_.pos_bewart) under an EreignisSperre, which puts the checked state back to the actual kind. The lock keeps that re-check from running OPBew_Click again. The test for valuation kinds should assert that OPBewLetzt is unchecked after the click and that the kind still equals kopf_bewart.

In loeschen, p.sys_deleteid is followed by an unconditional p.sys_close. After a successful delete the object is no longer open on the server, so I will only close when sys_deleteid does not return 1. A failed delete still closes the object. The deletion test selects rows around set_current_row, and I should check that it still exercises both booked and unbooked positions. The editor test should also confirm that a saved position stays unmodified.